The command-line parser, like the rest of the boot code, spells out helpers such as clean_u32 with a full `::vbc::` prefix at every call. This clutters the parsing code and does not match the plain-name style used elsewhere. The calls should read plainly, with the parser's accept and reject behaviour left exactly as it is.

In vbc_parse_cmdline, the TIMEOUT, port and serial branches each call `::vbc::clean_u32`. The results feed the same checks: a timeout above INT_MAX is rejected, a port of 0 or above 65535 is rejected, and a serial with no dash or a number of 0 is rejected. The main stage code does the same with `::vbc::dbg` and `::vbc::sap_forget`. I want all of these to be plain calls. That only works if normal name lookup can already find the vbc names at these call sites, probably because the surrounding code sits in, or pulls in, the vbc namespace. I still need to confirm that for this file.

Argument-dependent lookup will not help here. The arguments are std::string_view and std::uint32_t, so an unqualified clean_u32 is found only through ordinary scope. I also need to check that no global clean_u32 or dbg exists, since one could silently take over the call or make it ambiguous. The conditions and the trace_printf_pre messages stay untouched. A test should pin down that good and bad timeout, host:port and serial values are accepted or rejected exactly as before.